Filters match the host and path of a request as plain text, but one host or path can be written many ways. 127.0.0.1 can also be written 2130706433, 0x7f.0.0.1 or 127.1. A path like /secret can arrive as /%73ecret, //secret or /a/../secret. A rule written for one spelling misses the others, and the same holds for the target of a redirection. Every request, Host field and redirection target should reach the filters, the cache and the connection in one agreed spelling. Hosts that look numeric but are no address should be refused.

Today the request parser lowercases the host and checks it with percent_ok and host_chars_ok. Apart from lowercasing, the text goes on as it came. The path passes through url_path_fix and nothing more. In the redirect code, target_url hands the target straight to url_parse. redirect_do copies a path-only target into r->file verbatim. The only address test I have is isip, which looks for digits and dots with exactly three dots. So 2130706433, 0x7f.0.0.1 or 127.1 are never treated as 127.0.0.1. Filters compare strings, so any spelling other than the one a rule author wrote goes past that rule.

I could teach each filter to compare loosely, but there are many filters plus the cache, and they would drift apart. I'd rather fix the spelling once, where the request is parsed, so everything downstream sees one text. That needs two helpers. One puts a host in canonical form and can refuse it. The other puts a path in canonical form and never fails. Widening isip would not help: it only answers yes or no and knows nothing about the other numeric forms.

For hosts I follow what inet_aton accepts, because that is what a connection would resolve. There can be 1 to 4 parts, each decimal, octal after a leading 0, or hex after 0x. All parts but the last must fit a byte. The last part fills the remaining room, 8*(5-count) bits, so 10.65535 and 10.65536 are valid and give 10.0.255.255 and 10.1.0.0, while 10.16777216 and 1.2.65536 are not. "08" is not octal. Anything beyond 32 bits fails, including very long digit runs, so I check for overflow digit by digit. Names are lowercased and lose trailing dots. A name whose last label reads as a number (decimal, or 0x with hex digits) but is no address is refused: example.123, 0x7g.0.0.1, 1..2.3. By contrast, 1.2.3.example and 0x7f.example are ordinary names. IPv6 literals go to their compressed, lowercase form, and broken brackets are refused, as are the empty host and ".".

For paths I decode only escapes of unreserved characters and upper-case the hex of the rest. An encoded slash stays encoded, so %2F..%2F never turns into a dot segment. Broken escapes such as %zz or a lone % stay as they are. Then repeated slashes merge and dot segments go by RFC 3986 5.2.4, with ".." at the root clamping to "/". Segments like "..." or ".b" are untouched. Everything from the first '?' is left alone, since query text has its own meaning to the origin.

Other places must follow. The parser applies the path helper to header->file in both the origin-form and absolute-form branches. It replaces the host with the canonical one, failing with HEADER_BAD_HOST when the host is refused. host_field_ok also requires a usable canonical host. target_url rewrites the parsed host and file, and returns null when the host is refused, so a redirection is matched like any request. The path-only branch of redirect_do canonicalizes the target too. The declarations belong next to isip in the header, with ipv4_numeric exported.

The tests should be tables. The host table covers every numeric spelling of 127.0.0.1, the edge values 0 and 4294967295, the overflows, the last-part room, bad octal, non-address numeric labels, trailing dots, case, and IPv6 forms both good and broken. The path table covers unreserved decoding, kept and upper-cased escapes, encoded slashes, dot segments at and above the root, odd dot names, and an untouched query. It should also check that canonical output is a fixed point.